The comment on DecodeFetchAll, the function that empties the admin containers and refills them from a fetch-all stream, is incomplete. It lists only the devices and groups containers as holding back their change notifications until the end. It also does not warn that the old records are dropped. Callers need an accurate contract so they can rely on it.

DecodeFetchAll starts by emptying the containers in TAdminData. The record lists own their records, and their Clear drops the items and ID arrays and then calls Changed(). Any view that still holds a pointer to a record from before the fetch would be left pointing at freed memory. The comment says nothing about this, so callers cannot know they must release those pointers before the call. I am adding one clause saying so. I prefer that to having the decoder reach out to views, because the containers don't know who looks at them.

The comment also names only the devices and groups containers as holding back notifications and sending one at the end. The templates container belongs in that list too. Before I write that into the comment, I still need to check that the decoder really defers it. The rest of the text stays the same: record bounds, skipped fields, groups coming before their memberships, and left-out malformed records. A test should pin down that a full fetch fires exactly one change notification for templates, sent after decoding ends, as it does for devices and groups.